The struct that holds one jpegtran run's switches and the orientation its result gets is called `TransformPlan`. The name is too generic and reads like a plan for any transform. It should be renamed so that it plainly belongs to the jpegtran wrapper, with no change in behaviour.

Today `TJpegTran::Plan` returns a `TransformPlan`. That struct holds the arguments, an optional orientation and an `unchanged` flag, and `TJpegTran::Transform` takes one by const reference. The CLI's `RunTransform` and `PlanFor` pass it along. Next to `TransformKind`, the name suggests a plan for any transform, not one tied to a single jpegtran run. I want the type to carry the tool's name, so `JpegTranPlan` it is. I prefer a plain rename to a namespace or an alias because a single name at every use is clearer, and a leftover alias would keep the vague name in use.

This is purely mechanical. I will change the struct declaration, the `Plan` and `Transform` signatures in header and source, and the convenience `Transform` overload that builds the plan from an argument vector. The CLI helpers need the same update. Other users in the project, such as the viewer or tests, probably need the same edit, and I will grep for them. The code compiling with the new name is the real check. Existing tests of `Plan` and `Transform` should pass unchanged.